The control-alignment code names its parameters in PascalCase: `C1`, `C2`, `Align`, `Control`, `Rect` and `AControl`. The rest of the controls code is moving to lower camelCase for parameters and locals. Under the old style, a parameter like `Align` looks just like the member accessor `Align()`, and `Rect` looks like a type. This makes the alignment routines harder to read next to code that is already converted. I want the parameters here renamed to match the new convention. Behaviour must stay exactly the same: controls should line up and size just as they do now.

This file holds the alignment logic for windowed controls. `InsertBefore` decides the order of two controls that share an alignment. It compares tops for `alTop`, bottom edges for `alBottom`, lefts for `alLeft` and right edges for `alRight`. `DoPosition` places one control against an edge of the remaining rectangle and shrinks that rectangle. If constraints gave the control a different size, it corrects the rectangle afterwards. `AlignControl` wraps `AlignControls` in a disable/enable pair. `AlignControls` walks the alignments in order, builds a list per alignment with the requesting control first, and positions each control in the list. All of this is correct. The only problem is naming.

The parameters use a capitalised style. `Align`, `Control` and `Rect` sit right beside calls such as `Control->Align()`, `Control->Width()` and `SetBounds`, so a reader has to look twice to tell a parameter from a method or a type. `AControl` carries a capitalised prefix that the project is lowercasing elsewhere. The header and the other control sources are being converted to `aControl`, `aOwner`, `value`, `params` and so on at the same time. This file would otherwise be the odd one out.

I will rename only. `C1`/`C2` become `c1`/`c2`, `Align` becomes `align`, `Control` becomes `control`, `Rect` becomes `rect`, and `AControl` becomes `aControl`. Member fields keep their `F` prefix, methods keep PascalCase, and enum values such as `alTop` and flags such as `csAlignmentNeeded` are untouched. I don't want to restructure anything while renaming. Mixing a logic change into a wide rename would make both harder to review. The body of each function should read token for token the same apart from identifier case.

I need to check for collisions the new names could introduce. In `AlignControls` the loop variable is already called `align`, and the inner loop already uses `control`. Renaming the parameter to `aControl` rather than `control` is what avoids a clash there. The parameter `rect` in `AlignControls` is only used for `AdjustClientRect` and `DoPosition`. The local `TRect rect` in `AlignControl` is in a separate function, so there is no shadowing. In `DoPosition`, every use of `Align`, `Control` and `Rect` has to change together, including the post-constraint correction switch. Missing one occurrence there would probably not compile, but a careful sweep is still needed. The explanatory comments still say "C1", "C2" and "Rect". They read as prose, and I'll leave them as they are.

Beyond this file, the declarations of `AlignControl`, `AlignControls` and `AdjustClientRect` in the header should probably use the same parameter names for consistency. Other callers such as `InsertControl` already pass `aControl` after their own conversion. Parameter names don't affect linkage or overrides, so subclasses that override `AlignControls` or `AdjustClientRect` with old names still compile. Those are worth converting in a later pass.

For testing, the point is that nothing observable changes. The existing alignment tests should pass unchanged. A useful one to pin down stacks several `alTop` and `alBottom` controls with an `alClient` filler and checks every resulting bound. It should also include one control whose size constraints reject the requested size, so the rectangle-correction path in `DoPosition` is exercised. A case where a newly inserted control lands level with an existing one confirms that the requester still goes first. Building with shadowing warnings enabled would catch any accidental name overlap introduced by the lowercase names.